The journal level constants clash with macros from Windows headers. ERROR in particular is a macro there, so any file that includes both fails to compile or gets silently rewritten. The level names should not collide with platform macros, so the journal code builds cleanly on Windows alongside system headers.

The journal namespace declares its levels as inline constexpr strings named DEBUG, INFO, WARN and ERROR. Windows headers define ERROR as a macro, so in any translation unit that pulls in those headers, journal::ERROR gets mangled by the preprocessor before the compiler sees it. Namespacing cannot protect against macros, so the fix is to rename the constants themselves. I'm giving them a k prefix (kDebug, kInfo, kWarn, kError), which matches the existing kAppMax and kCleanupMax in the same header. I'm also adding a short comment explaining why the prefix is there, so nobody changes them back. Undefining ERROR locally would be fragile and order-dependent, so I'm not doing that.

The string values "DEBUG", "INFO", "WARN" and "ERROR" stay exactly the same, so the journal output does not change. Every call site has to move to the new names. That covers this file's AmneziaWG and VLESS device messages, the app, route and main files, and the benchmark. Other callers probably exist too, and a search for journal:: uses still needs to be done. A build of a unit that includes the Windows headers is the real check. Any existing test should confirm that the level text written to the journal is unchanged.